The IP helper loader keeps a module pointer beside its loaded flag that only mirrors that flag, and the failure path re-clears state that is already clear. I want that redundant state gone, so the loaded flag and the entry points are the only record of whether the helper is available.

Today `LoadIpHelper` returns early when `g_ipHelperLoaded` is set. On success it points `g_ipHelperModule` at `g_entryPoints` and sets the flag. On failure it nulls the pointer and clears the flag before returning false. `SetIpHelperLoader` also nulls the pointer when it resets everything else. The pointer never holds anything but `&g_entryPoints` or null, and it is non-null exactly when the flag is true. So on the failure path both were already cleared: we only get there with the flag false, which means the pointer is null. Keeping a second copy of the same fact invites the two drifting apart.

I will drop the global and its three writes. The failure branch becomes a plain `return false`, which still leaves the flag false so a later call retries the loader. I still need to check that nothing else reads `g_ipHelperModule`, probably as a "loaded" check somewhere. A test should show that a failing loader makes the load report false, that a following successful load works, and that `SetIpHelperLoader` forces a reload.